Tree JSON encoding and decoding go straight through nlohmann. A tree whose branch or leaf payloads hold dates, or need context at decode time, cannot be written or read with a chosen date strategy, and payloads cannot see any user info. Bad input surfaces as raw nlohmann exceptions instead of the project's decoding errors, which report a code and where the problem is. Trees should encode and decode through the core JSON coding layer. The caller should pick date strategies and pass user info, and failures should be reported as `core::DecodingError` with a coding path.

Today `jsonEncode` converts the tree to an `nlohmann::ordered_json` and dumps it with an indent of two. `jsonDecode(data, leafToBranchConverter, branchToLeafConverter)` parses with nlohmann, calls `get<Tree>()` and then stores the two converters in the result. The payloads `B` and `L` are therefore serialised by whatever nlohmann adapters they have. Nothing lets a caller choose how a `core::Date` is written, and a payload's decoder gets no user info. Malformed text or a wrong shape throws `nlohmann::json::exception`. The project's other JSON code reports `core::DecodingError` with a code and a coding path, and the tree is out of step with it.

My plan is to route the tree through the core helpers. `jsonEncode` will take a `core::DateEncodingStrategy` that defaults to deferred-to-date, plus an optional `core::JsonUserInfo`. It accepts the user info only for symmetry, because the encoder does not take it. It produces pretty-printed bytes via `core::jsonData`. `jsonDecode` will take a `core::DateDecodingStrategy` and an optional user info before the two converters, and it loads through `core::load<Tree>`. Both are constrained on `core::JsonEncodable` or `core::JsonDecodable` for `B` and `L`. The tree needs its own `encodeJson` and decoding hooks in the header, so that each payload goes through the shared encoder and decoder and the strategy reaches dates nested inside payloads. I could keep the nlohmann adapter and bolt a strategy onto it. That would duplicate the date logic and still would not produce coding paths, so the core layer is the better route.

The existing id validation has to survive the move. Unknown or duplicate ids still throw `invalidStorage`, and several roots, cycles or parents and children that disagree still throw `treeLogic`. Only genuine parse or shape failures become `core::DecodingError`. I'll check that the decode hook still reaches the same checks so the logged lines stay the same. The `nlohmann::json(gone)` conversion in the tests should probably keep working, so the existing adapter may need to stay alongside the new hooks. That still needs a look.

`jsonDecode` has no defaults, so every call site in the tests needs the two new arguments. Several tests decode with deferred-to-date and no user info, so I'll add a small local lambda there instead of repeating the long call. The malformed inputs include the empty string, `{}`, `[1]`, an entry missing `content`, a nested empty array, and an id given as a string. The test for them now expects `core::DecodingError` instead of the nlohmann exception. The empty-tree case compares `jsonEncode()` to `"[]"` verbatim. The core pretty printer may format an empty array differently, so I'll parse the output and re-dump it before comparing.

The new test should pin three things. First, a tree of `core::Date` branches and a `Scaled` leaf, encoded with seconds-since-1970, writes the raw numbers 1,700,000,000 and 2.5 into `content.branch` and `content.leaf`. Second, decoding with the matching strategy gives back the same date, and a `"scale"` of 2.0 in the user info turns the leaf into 5.0. Decoding the same text with deferred-to-date yields a different date, which proves the strategy really takes effect. Third, a string where a date is expected raises `DecodingError::Code::typeMismatch`, and the first path element is `"Index 0"`. That shows the error locates the offending node.

One edge case is a tree whose nodes are all removed. It still encodes to an empty array and decodes to an empty tree with no empty positions, and I'll keep that test in place. The renumbering test keeps passing a branch-to-leaf converter, which confirms the converters are still stored after loading through the new path.